Graph build with raw vectors (ip or cosine metric) is slower than it needs to be. Each call that scores one node's candidates decodes that node's raw vector and prepares it again, even though a walk scores the same node against list after list. Building should avoid this repeated per-node work without changing any scores.

Today, score_graph_candidates takes the ip/cosine path with has_vraw. On every call it decodes the node's raw vector through raw_vectors(c).decode_raw_vector(c.node_slots[node]), builds a PreparedQueryLite from it, and sums its squared length. During insertion a node walks the graph and asks for scores against one neighbour list after another. That work is therefore repeated for the same node many times. The code-road scorer is getting the same treatment: its centroid levels are cached per thread and keyed on c.generation and the node. I want to match that here rather than thread a prepared object through every caller.

I'll keep the prepared vector and len_sq in thread_local state, along with the generation and node they belong to. They are rebuilt when the node changes or the context's generation changes. A generation of 0 means "don't trust the cache", so it always recomputes. That keeps contexts that never set a generation correct.

One thing needs a look. A stale hit could happen if two contexts ever share a nonzero generation. So generation presumably has to be unique per context, and whoever assigns it needs checking.

A test should score the same node twice, then score a different node. It should also build contexts with differing generations and with generation 0. In each case the scores must equal the uncached results.